When several DNS-SD threads start their first Avahi clients at the same moment, libdbus can be set up concurrently, and that set-up is not guarded. This leads to intermittent crashes or corruption. Starting DNS-SD work from multiple threads should be reliable.

Each Loop builds its own AvahiThreadedPoll, and each Avahi client talks to the bus through libdbus. libdbus creates its internal locks lazily on first use. Two threads creating their first clients at once can therefore race in that lock set-up. The simplest fix is to have libdbus initialise its thread support once, before any poll or client exists. I will call dbus_threads_init_default behind a std::call_once, inside a small helper invoked at the top of the Loop constructor. Every path to an Avahi client goes through a Loop, so this covers them all without depending on who starts first. It is cheaper than serialising client creation with our own mutex. Repeat calls are harmless because of the once_flag.

This needs the dbus header. I should check that the build links libdbus directly, not only through Avahi. The tests whose connection callbacks run concurrently now lock a mutex and keep the TcpConnectionPtr in a vector rather than dropping it. A test should create several advertisers on separate threads at once and check that they all start.